Finding the n-th free sector after a given position in the used-sector map is too slow for look-ahead. It walks sector by sector at the edges of every search and does no better when the block is still empty. Look-aheads should be fast while returning the same sector as today.

Today freeSectorAfter steps one sector at a time until s lines up with base_ modulo 64. It then skips whole words by popcount up to a block start, skips whole blocks by usedInBlock, skips words again, and finishes with single-sector steps. That means up to 63 single steps at the start and again at the end of every search. I want one loop instead. When s is at a block start with a whole block left before last, it skips the block if the block holds no more free sectors than remain to pass. Otherwise it takes the 64-bit word holding s, masks off sectors before s and after last, and picks the skip-th set bit directly. Most look-aheads land in a block with nothing used, so I also add an early return of s + skip. That return applies only when s + skip is within last and inside the current block and usedInBlock(s) is zero.

Unaligned word reads near the map's end need care, so I declare a private wordAt in the header. It assembles bytes and reads anything past bytes_ as 0, since those sectors are masked off anyway. Both negative skip and s > last return -1. A test should compare against a naive per-sector scan on random maps. It should cover a from before first_, a last beyond end_, an end not on a 64 boundary, and a skip past the last free sector.